File names that are not valid UTF-8, such as Latin-1 folder names on Unix, do not reach the system intact. Checking whether a path exists or is a regular file can report the wrong answer for them. Every place that hands names to the system, or takes names from it, should turn them into exactly the same bytes in both directions. Separately, the search for the Firebird client must consider only absolute paths, never the folder the program was started in.

On Unix, TipoDoCaminho and PorQueNaoEhArquivo build the byte name for ::stat and ::lstat with QFile::encodeName. That conversion depends on the locale, and a name with invalid UTF-8 that was decoded earlier does not come back as the bytes it started as. Other files use QFile in the same way, and Ambiente mixes toLocal8Bit with decodeName. I am moving all of them to one pair of functions, BytesParaOSistema and TextoDoSistema, in NomesDoSistema.h, so that name bytes survive a round trip no matter how they are encoded. With that, this file no longer needs QFile. The Windows branches already use wide APIs and stay as they are.

I am also adding CaminhoAbsoluto here so that LocalizarFbClient can skip any candidate that is not absolute. The current check only skips a bare kNomeCliente, but an empty ProgramFiles variable gives a relative path too. On Unix a path is absolute when it starts with '/'. On Windows it needs an ASCII drive letter, a colon and then a separator, or a UNC start with either "\\\\" or "//". "C:foo" depends on the drive's current folder, so it must count as relative, and so must a drive "letter" outside ASCII.

The new test already covers round trips for ASCII, accented UTF-8, text outside the basic plane, Latin-1, a sequence cut off at the end, an overlong form, a lone surrogate half and a code point beyond Unicode. CaminhoAbsoluto also deserves cases for "C:foo", UNC prefixes, a bare file name and the empty string.